Pressing Escape in the help window does nothing today. Users expect Escape to dismiss a help viewer. It should close the window whether focus is in the search box or in the topic text being read. This matters because keyboard users otherwise have to reach for the mouse or the title bar just to get out of help.

HelpViewer is a plain QWidget, not a dialog, so nothing gives Escape any meaning by default. It already overrides event and eventFilter, but neither seems to act on Escape. The likely fix is a keyPressEvent override on HelpViewer itself. It calls close() on a bare Escape and hands every other key to QWidget::keyPressEvent. Child widgets such as the search line edit and the text browser probably ignore Escape, so the key press bubbles up to the parent. A single handler then covers every part of the window, with no filter installed on each child. I limit the check to Qt::NoModifier so that Shift+Escape and other chords keep their usual behaviour.

The test has to send Escape to the real children, helpSearch and helpBrowser, not to the viewer. That proves the event travels up from where focus actually sits. For each child, it opens help with HELP_CONTEXT, checks the window is visible, sends the key, and expects the window to be hidden afterwards. It ends each round with HELP_QUIT so the two rounds don't affect each other.